The feed properties dialog (self link type) and the post podcast pane (chapters type) each hand-write the same logic for a link's type attribute. That logic should be shared so both places behave alike and future address fields get it without copying: keep the file's own type while an address is present, fall back to a default when the file has none, and write no type when the address is empty.

Today FeedPropertiesDialog::buildGeneral and PostPropertiesPane::buildPodcastGroup each build the same Part by hand. They make a shared_ptr<QString> that the setter fills with whatever type the file had. The getter returns an empty string when the line edit is empty, the loaded value when there is one, and otherwise kRssType or kChaptersType. The two copies differ only in the edit and the default, so they can drift apart.

I'll add a static FieldForm::TypePart(attribute, edit, defaultType) next to LinePart, with the same shape and the same captured state, and have both call sites use it. Each call creates its own shared string, so two groups never share a loaded value. That keeps it safe to use per group and per form instance. The edge cases a test should pin down: an empty edit yields an empty type even when a type was loaded, a loaded non-empty type survives, and a blank load falls back to the default. The header needs the declaration and a short comment.